Reading a text value written in hex form goes wrong when code-page bytes happen to end in two zero bytes, or hold a zero before the end. For example, hex(1):61,62,00,00 comes out as one foreign character instead of "ab". Such values should read as their code-page text, as registry editors and people intend.

Right now textOfHexString treats the bytes as UTF-16LE whenever there are at least two of them, the count is even and they end in two zero bytes. So 61,62,00,00 is decoded as the single unit 0x6261. Likewise 61,62,00,00,63,00,00,00 becomes one unit followed by a zero unit, where "ab" is meant. The end-of-data check alone cannot tell a UTF-16 terminator from a code-page zero plus one extra zero.

I will pull the decision into its own helper, isUtf16Text, and make it stricter. The bytes must be whole units ending in a zero unit, with no zero unit before it. At least one unit before the terminator must also contain a zero byte, the high byte of a Latin character, because code-page text has no zero byte before its end. Keeping this in a helper leaves the decoding loops unchanged.

A lone 00,00 now takes the code-page path, but it still reads as empty text. The UTF-16 %HOME% cases keep working, because their high bytes are zero. The tests should check both new inputs, "ab" for hex(1) and for hex(2), next to the existing UTF-16 and code-page cases.